Every background reader in the run starts its own unnamed thread by hand, each with its own fallback when no thread can be had, and the read-ahead of archive files is stuck inside the stock code. Background work should go through one common, named mechanism so threads can be told apart when diagnosing a run. The stock tests should then stop covering the read-ahead.

Today the read-ahead of files is a stock template, FilesAhead, which starts a std::thread in its constructor and falls back to reading nothing ahead when std::system_error is thrown. ReportSections has its own thread, queue and condition variable. I am moving the read-ahead into the platform layer as a general prefetcher that runs on a named executor: "prefetch-totals" for TotalsAhead and "prefetch-years" for the opening years. I am also putting ReportSections on a named executor of its own, as "report-sections". Giving each of these users a shared thread pool instead would lose the one-file-after-another ordering and the keepAtMost bound, so each keeps a single thread of its own.

In this stock test file, the FilesAhead test and the stock/files_ahead.h include have to go, because that header no longer exists. The behaviour the test pinned down should still be checked against the prefetcher. That means a file passed over is dropped rather than waited for, the later files still arrive, a file not in the list yields nothing, and with keepAtMost of 1 the reading still works. That test probably belongs next to the platform code. The OpeningRecarry tests stay here unchanged.